A drawing of the screen taken after some steps cannot see the prompts that showed and then went before it was taken: spinner text, reply toasts, tip labels, the load-more footer's loading text. Tests need to learn which prompts a person saw come and go, in order, each reported once.

Today ProgressHud::setLabelText just assigns label_, and nothing else knows a text was shown. When a reload hides the HUD right away, the prompt leaves no trace, and an inspector rendering can't tell that "取消中..." ever appeared. I'm adding a shared PromptLog. Each place that puts prompt text on screen records the owning view and the text. The test asks the log which recorded prompts are gone compared with a rendering, and the log reports each one only once. I do the recording inside setLabelText, not in every caller of showUIPromptMessage, so a HUD whose text changes is covered too. The early return on an unchanged text keeps repeated sets from filling the log.

I record weak_from_this().lock() so the log holds the view itself. The same hooks go in LoadingIndicator::setText, LoadMoreFooter, and SLTipView. AppHarness has to reset the log before and after each test. The test should check ordering, reporting each prompt once, that a text that came back still counts as having gone earlier, and that text still on screen is not reported.